A recursive file scan that follows folder links can take time exponential in the number of links when folders link to each other in a mesh, and it lists folders inside the chosen tree twice, once under a link's path. Each folder should be walked once, under its own path where it has one.

Today Collect checks each folder against a WayDown stack of device/inode pairs for the folders between the root and the current one, and pops the entry on the way out. That stops a link back up, but a folder reached by another route is entered again. So twelve folders all linking to each other get walked in every order, and b/tob lists a's files a second time. I am replacing the stack with one set of entered FolderIds for the whole scan, never popped, so the time stays proportional to the tree. A folder-tree check on the root also lets a symlinked folder that lies under the root be skipped, so its contents show up under their own path. The subfolder pass makes this decision before recursing. A folder whose identity cannot be read is still entered, so its own search finds that it cannot be listed.

The header comment has to state this new contract, and also the skipping of system folders on pseudo file systems. Tests should cover several things. Links into the tree, into a hidden folder, and outside it, where only the first of two links to the same folder is entered. A scan started from a subfolder, where the folder above is entered once and its link back is not. A twelve-folder mesh that finishes and lists each file once. The root listing, which has no "." or "..".